When the plan window fills addresses, names, masks and gateways, or sets keys, the model re-checks the entire plan after every single field it writes. A fill over many devices re-checks repeatedly. Each fill should check the plan once, after all its values are written.

Today PlanTableModel::SetField writes one value into a column across a set of rows, emits dataChanged for each cell and then calls Recheck. The window's fill routines call it once per row and per column. FillAddresses makes three calls per matching device, and FillMaskAndGateway makes up to two. So Recheck runs many times during one fill, and in between it sees a partly updated plan. Those in-between faults mean nothing to the user. Making Recheck cheaper would not fix the in-between states. Having the callers suppress rechecks would leak model internals.

I will add a batch setter that takes cells, each with its own row, column and value, writes them, emits dataChanged for each written cell and rechecks once. SetField becomes a thin wrapper over it. The fill routines and SetKeys gather their cells and hand them over in one call. An empty batch still rechecks, which matches what SetField already does today. Cells whose column has no field are skipped, as before. A test should confirm that after a fill the faults reflect the final values, and that each written cell signals its change.